When a BIFF5 or later workbook's first BOF record names a substream type the reader does not recognise (for example 0x540A), the workbook part is not opened. Records then end up ahead of the BOF a write supplies, and the rewritten stream does not start with a BOF. Such a file should read as a normal workbook and survive a write-and-reread round trip with its sheets intact.

Today ReadBOF reads the type word after skipping two bytes and switches on it. An unknown value matches none of the globals, worksheet, chart, macro sheet, VB module or workspace cases, so the BOF opens no substream. The workbook part's records are kept before the BOF that writing adds, and the output does not begin with a BOF. My fix is to treat an unknown type as BOFTYPE_GLOBALS, but only for the very first BOF of a BIFF5 or later stream. That means version_ is at least xvExcel50, globalsBegun_ is not set, inSheet_ is false and substreamCounter_ is still negative. I don't want a general fallback to globals. A later unknown BOF inside or after a sheet must keep its current handling, and earlier BIFF versions lay out their streams differently.

Once the type is remapped, the usual globals path applies, including the kMaxGlobalsBOF size check. I'm adding a round-trip fixture with an unknown first BOF type. The test should check that the first read's Globals begin with a BOF record and that both reads see four sheets. It should also check that each sheet name survives the rewrite.